When a report lacks a value, the readings output should show it as unknown rather than as a number. Today a field the broadcast didn't carry can come through looking like a measured zero, and estimates built on it are still published. If the sky temperature is missing, JSON should show it and the cloud cover as null, and metrics should leave the cloud cover series out. NELM should still appear. Once the link goes stale, every per-channel series should disappear from metrics, including the derived green frequency. Otherwise dashboards plot values the station never measured.

The decoder reads each value with C's atof semantics, so text that isn't a number quietly becomes 0. A missing key works the same way: its position is not greater than zero, and the decoder still slices out some substring. I'm making each extracted field carry whether a number was really found there. That needs a check matching what atof accepts: leading whitespace, a sign, digits or a dot followed by a digit, or inf/nan. Anything not read should become NaN so the outputs treat it as unknown. The green channel is derived as channel 2 minus the red and blue channels. When that difference is not positive, including when it is NaN, it falls back to frequency 0 and magnitude 25.

Observation and IntervalRecord still spell out every channel as separate members: magV, magV2, magR, freq1, freqG, zeroPoint1 and so on. Any per-channel rule, such as going stale or being unknown, has to be repeated for each member. The old ReadingField/ReadingAt mapping tried to bridge this, and it needed a special case where freqG maps to nothing. I'd rather index channels by ChannelId, with mag, freq, zeroPoint and reports per channel, so outputs can loop over r.channels. I considered adding one more flag per member, but that would copy the existing duplication into new code.

Every test, and the night generator, that fills records has to switch to the indexed form. That covers the night generator, the IDA night file tests and the night file read-back test, and it includes reset loops such as setting reports on every channel. The ReadingFields test goes away with the mapping it checked. The readings output test helper gains a sky temperature parameter so a test can pass NaN.

The new test should pin down three things. First, a NaN sky temperature gives null for sky_temperature and cloud_cover in JSON, while NELM stays non-null, so one gap doesn't blank the other readings. Second, metrics then have no noxa_cloud_cover_percent series. Third, after the clock moves 121 seconds and the link reports an age of 121, metrics contain neither noxa_frequency_hertz nor noxa_sky_brightness. That confirms the derived green frequency goes stale along with the measured channels. I probably also want the output code checked so cloud cover is treated as unknown whenever the reading it depends on is.